The transparency colour from the settings gets turned into a pixel quad by private copies of the same helper, one in the capture engine and one in the command-line capture path, while the main frame decodes its view background colour by hand. I want one shared conversion that every place uses, so the byte order cannot drift between the desktop and CLI captures.

The capture engine has its own anonymous-namespace `FromColorRef`. It shifts the stored `std::uint32_t` so that bits 16–23 land in the first `RGBQuad` field, bits 8–15 in the second and the low byte in the third, with the last byte zeroed. Both `Freeze` and `Grab` use it to build the fill colour from `m_crTransparency`. The CLI capture code carries a byte-for-byte copy under another name, `ColorRefToQuad`. The main frame masks and shifts `m_crViewBackground` itself to get red from the low byte. All three encode the same assumption about how the setting is packed, in three places. The plan is one conversion in the image layer's pixel header, in the `img` namespace next to the `RGBQuad` type it produces. The settings type stays a plain packed integer and does not depend on image types.

In this file I delete the local helper, include the pixel header and switch both call sites. The main frame then reads named channels instead of shifting by hand. The shared function has to keep exactly the current mapping: the high byte is ignored and the fourth quad byte stays zero. If it does not, frozen and live captures would fill uncovered areas with a different colour than before. A unit test should feed a value with a distinct byte in each position and check that every channel lands where the old helper put it. It should also check that the spare quad byte is zero whatever the top byte holds.